When a run is started straight into a stage part or its boss room (as `--play` does), the results screen after the first clear can describe the wrong item. The stage select's cursor is left wherever it was before, not on the stage being played. Such a run should leave that cursor exactly as picking the stage from the stage select in a fresh slot would.

Separately, the talk-table check requires the same epilogue closing row in every language. The closing actually falls on a different row per language, so the check should hold each language to its own row.

Today `start_fresh_run` marks the slot in use, stores the character and difficulty, and calls `start_stage_run(area)`. It never touches `g_menu_cursor`. The results screen picks the item it describes, the one the first-clear plate shows, by that cursor. So a run that skips the stage select reads whatever value the cursor last held. I could make the results screen work out the stage from the current area instead. But that changes the normal path, which already works. It is simpler to leave the state the stage select would leave.

In a fresh slot the stages are listed 1–6 in order, and each stage has two areas (a part and its boss room). So the cursor position is `area / 2`. I only do this for areas 0 through 11; any other area leaves the cursor alone rather than pointing it past the list.

The test needs the front end running. It powers on a `FrontEndRoad` with the shared placeholder set linked, skips pixel work, and steps 240 frames. For areas 3 and 11 it first sets the cursor to 9 as a sentinel, then starts a fresh run. It expects 1 and 5, which covers an early stage and the last stage. It turns pixel skipping back off at the end.

In the same file, the epilogue checks become per-language, since each language reaches its closing on a different row. For table 9, rows must be at least 31, 30 or 29 by language, still capped at 32. For table 19 the second character's closing stands one page later, so rows must exceed 37, 38 or 31 by language, still capped at 64. The messages drop "in every language" accordingly.